The test support header and the loopback server smoke test each open their own never-reading loopback socket. Both carry the same setup: a TCP socket with the smallest receive buffer the system allows, connected to 127.0.0.1 on a given port. The copies can drift apart. The smoke test's DeafClient needs a bare file descriptor it can send a raw login on, not a wrapped QTcpSocket. The header should expose that shared setup once so both call sites use it.

Today DeafPeer in the support header does four things itself: it creates the socket, sets SO_RCVBUF to 1, fills in a loopback sockaddr_in, and connects. Only then does it hand the descriptor to a QTcpSocket through setSocketDescriptor. If the connect or the handoff fails it closes the fd and returns null. DeafClient in the smoke test repeats the same socket, setsockopt and address code inline, because it wants the raw fd for ::send and ::close. That is why it cannot simply reuse DeafPeer. The fix is to split the raw part out of DeafPeer into a helper that returns the connected fd, or -1 when socket creation or connect fails, and closes the fd on a connect failure. DeafPeer then calls this helper and wraps the fd. DeafClient initialises its fd from it.

The error paths need care. Inside the helper, a failed connect must close the fd before returning -1. A failed socket() has nothing to close. DeafPeer still closes the fd when setSocketDescriptor fails. DeafClient must skip the send when fd is already -1, so it checks fd >= 0 before ::send. Its existing close-and-reset on a short send then only runs on a valid fd. The smoke test can drop its arpa/inet, netinet, sys/socket and unistd includes, provided the support header brings those in, which it probably does. The existing smoke run should still pass. A test should confirm that a deaf client still logs in and that traffic sent to it stays with the server.